For small pools with only a few rounds, the entry editor's scoring frame comes out too narrow, and the entry's caption on that frame gets cut off. The frame should always be wide enough for its caption, but it must still fit inside the editor window.

In LayoutEntryEditor the scoring frame's width depends only on the number of rounds: kScoreFirstColumn plus (rounds + 1) times kScoreColumnPitch, plus 300 twips of margin. That is fine for the columns. With few rounds, though, it is narrower than the caption the frame carries, so the caption is clipped. The stats frame takes scoreWidth too, so it shrinks along with it. Both frames are centred on (w - scoreWidth) / 2.

I will keep the column-based formula but set a lower bound of 7000 twips and an upper bound of w - 200. The upper bound keeps a wide bracket or a narrow window from pushing the frame past the edges. I am not measuring the caption text, because the layout works in fixed twip sizes, not font metrics. If w is very small, the upper bound wins over the lower bound, which is the behaviour I want. Tests should check that a 4-team pool gets a width of at least 7000, that a 64-team pool keeps its column-based width, and that the scoring frame never extends past the window.